imgbatch writes every JPEG as baseline with the standard Huffman tables and 4:2:0 chroma, and every lossy WebP at libwebp's default effort. Nothing on the command line changes that. Users want progressive JPEGs, smaller JPEGs through per-picture Huffman tables, full or half-across colour resolution for sharp-edged graphics, and a way to trade WebP encoding speed against file size. These settings should reach both the .jpg and .jpeg targets and the WebP target. Bad values should be refused with a clear message, and the defaults must keep producing exactly the bytes they produce today.

Today the batch tool's EncodingOptions carry only jpegQuality, webpQuality and webpLossless. The JPEG encoder therefore always uses libjpeg's baseline defaults, and the WebP encoder always uses its default method. I am adding four things: jpegProgressive, jpegOptimize, a ChromaSampling enum for jpegSampling, and webpEffort with a default of kDefaultWebpEffort = 4. The command-line parser gets matching options: --progressive, --optimize, --sampling S and --effort N. EncodingOptions compares with a defaulted operator==, so new fields with defaults keep the "equal options, same picture" rule intact without extra work.

For --sampling I accept both "444" and "4:4:4". The parser pulls the three digits out of a five-character colon form and otherwise matches the plain value. Anything else gets "--sampling needs 420, 422 or 444, not '…'". --effort goes through the existing ParseNumber bounded to 0..6 and reports "--effort needs a whole number from 0 to 6". I could have put these under --quality or a single "--jpeg" string, but separate flags fit the BatchOption table and show up in the help on their own. Both options also carry completion words.

The encoders themselves have to take these settings. In the test I assume JpegImage gains a SetCoding taking an engine::JpegCoding of {progressive, optimize, sampling}. I also assume WebpImage::Encode gains an effort argument after quality and lossless. The pipeline that writes targets has to forward the options to both. That plumbing still needs a look where the targets are built, so that .jpg and .jpeg both receive the coding and not just one path.

The test should pin the output to the codec's own bytes. I make a 61×35 gradient, run it with -f jpg,jpeg,webp and -q, and compare a.jpg with JpegImage set to the expected coding. a.jpeg must equal a.jpg, and a.webp must equal WebpImage().Encode(original, 90, false, effort). That covers three runs. The first uses spaced flags with progressive, optimize, 444 and effort 0, the extremes. The second uses the "=" form with the colon spelling 4:2:2 and effort 6. The third uses explicit 420 with no effort flag, compared against a default-constructed JpegCoding and effort 4. That run proves the defaults are the same bytes as before. Using odd dimensions probably also exercises chroma edge handling for 420 and 422 subsampling.

The existing usage-error table needs two more cases: --sampling 411 and --effort 7, each checked against its message prefix. The help test should look for "--progressive", "--optimize", "--sampling S" and "--effort N" next to the existing entries. That confirms the new --sampling and --effort entries print their argument names.